The vdhost command-line tests only check the paths where no GPU is present: frames either pass through the module unchanged or go through the CPU module. Nothing checks that vdhost picks the CUDA module when the driver reports a usable GPU, or that its output then matches the CPU module byte for byte. Nothing checks that vdhost falls back to the CPU module when the driver rejects the device, or that it tells the user what the driver answered. This coverage is wanted whenever the simulated driver is available to the build.

The current vdhost CLI tests run the tool with no driver and check pass-through or CPU filtering. The module selection for a real GPU never runs in the suite. The project now has a simulated driver, which can stand in for a CUDA device: it can report GPUs with a chosen compute capability and driver version, and it runs kernels on a CPU executor. The test can point vdhost at it through LD_LIBRARY_PATH, passed as the third, environment-style argument to Run. It configures the driver through QUELMAR_SIMDRIVER. Because the simulated driver is not always built, the test is guarded by QUELMAR_SIMDRIVER_DIR.

The test needs two runs with the simulated driver. In the default case, stderr should name Quelmar_CUDA.so with "(CUDA device found)". The output should equal a run forced through --module pointing at Quelmar_CPU.so, and it should differ from the input, so the filter really did something.

In the second case, the driver is configured as "devices=11.0 driver=570.86", a GPU the embedded binary probably cannot serve with that driver. vdhost should then choose Quelmar_CPU.so and report the driver status as "no CUDA device found; cuInit: CUDA_ERROR_NO_DEVICE". This relies on the status names coming from CudaStatusName. Its output should still equal the CPU run.

Comparing against an explicit CPU run is better than comparing against stored bytes, because the CUDA and CPU modules are expected to filter identically. The frames are small: 40x24, 3 frames. They keep the run quick on the CPU executor.